The browser part of the main window reaches its controls in two ways. One is a long list of one-line accessors such as tvTreeView(), dgView(), cmdDateSel(), lblTitle(int) and tmFunc(). The other is the Widgets() bundle, which is already there. The accessors only forward to the bundle, and several of them use different names from the bundle's fields. That makes the header noisy and lets the two sets of names drift apart. I want the controls reached in one way only, by their own names. The commands code and the tests should follow that way, and behaviour must not change.

MainBrowser keeps its controls in a BrowserWidgets struct, w_, and already exposes it through Widgets(). Next to that sits a block of accessors, each returning one field: workArea() gives w_.area, tvTreeView() gives w_.tree, dgView() gives w_.grid, MubShortSearch() gives w_.search, and lblTitle(index) picks title0 or title1. Each of these accessors carries the control's proper name, and the struct field behind it has a shorter, different one. MainCommands is written against those accessors everywhere. It uses them to build the relation menus, install the event filter on the work area, pop up the selection menu under the date button, and read the title label for printing. It also uses them to reach the grid for edit, delete, labels and the web view, and to start the function timer for the complex filter.

The duplication is the real problem. Two names for one control, such as tree and tvTreeView() or grid and dgView(), make it unclear which to use. Each new control also needs a field and an accessor kept in step. I'm making the struct the one way in, with its fields named after the controls. The header then shrinks to Widgets() and the members that are not a control: mnuTotalItems(), the splitter state and the splitter position. The forward declarations for QFrame, QLabel, QMenu, QTimer, QTreeWidget, DataGrid, MubShortSearch, SectionButtons and the others can go, along with the QPointer include, since nothing in the header names those types any more.

I considered the other route the code suggests: keep the accessors and drop Widgets(). That would leave the header as a hand-written mirror of the struct, and the renaming problem would stay. Going through Widgets() costs only a longer expression at each call site.

In this file the change is mechanical. browser_->X() becomes browser_->Widgets().X throughout. lblTitle(1) becomes Widgets().lblTitle[1], so the struct probably needs lblTitle as a two-element array in place of title0 and title1. I should check that the index meaning is the same, with 1 being the view title. MubShortSearch is now both a type in controls and a field name. Inside Widgets() it is a member access, so that should be fine, but the compiler will tell me. Some lines get long: the popup position and the title comparison in printView. I'll rewrap those, and selectedNodeKey() moves to a block body. The event filter still compares watched against the work area, now via Widgets().workArea. The Find action still triggers the search menu entry. The complex filter still tags tmFunc with "mnuFilterComplex" and starts it.

Outside this file, MainBrowser::buildWidgets has to use the new field names (tvTreeView, MubShortSearch, dgView and so on), and so must BuildBrowserWidgets and the struct definition. The tests that called browser->lblTitle(1), tvTreeView(), dgView(), cmdGridSetting() and similar accessors need the same rewrite. Any other caller of the removed accessors will fail to compile, which conveniently finds them all.

No new behaviour needs testing. The existing tests are the check. The section-view tests confirm the title, the current node key, and the grid, search and grid-setting visibility. They also confirm that the date button shows exactly when the view has a period column. With the rewritten access paths, those tests should still pass unchanged in meaning, and a clean build shows no caller is left on the old accessors.